The wave header code offers two ways to fit a file's RIFF and data sizes. One of them quietly shrinks the caller's vector, and the header pulls in <vector> only for it. I want a single call that works on any writable bytes and leaves dropping the trailing bytes to the caller.

Today the span form of fitToFile rewrites the RIFF and data sizes from header.heldBytes and returns the length up to the end of the samples. The vector overload only resizes to that result. That overload is the sole reason the header includes <vector>, and it hides a truncation inside what reads like a header fix-up. I will keep the span form, because it already covers vectors, arrays and mapped buffers, and drop the vector overload and the include. I will also reword the comment so it says the caller drops what follows the samples.

The risk is that a vector argument still compiles, because it converts to a span. An old call site would then keep its trailing bytes without any error. I need to check every caller and make it resize with the returned length. The test should do exactly that, and then confirm that checkWave accepts the result with claimedBytes equal to what the file holds.